The logic that queues the next dismantling turn for retired panels is written out twice, once when a panel is retired and once after each step. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `retire` runs one `dismantleStep` and drops the panel if that step reports it is finished. Otherwise it stores the panel and, unless `scheduled` is already set, sets it and posts `dismantleNext` with a zero-delay `QTimer::singleShot`. `dismantleNext` clears the flag, returns early on an empty list, steps the front panel and erases it once its step returns false. If panels remain, it repeats the same flag-and-post code. I plan to move that guard into a private `scheduleNext` that returns if a turn is already pending or the list is empty, and otherwise sets the flag and posts. The header needs the declaration. `dismantleNext` then only steps the front panel when the list is non-empty, and ends by calling `scheduleNext`.

The empty check is redundant when called from `retire`, but it costs nothing. It matters for a turn that fires after `clear()`, which probably empties `panels`. That stale turn should do nothing and post no further turn, and I want to confirm that against `clear()`. A test should retire two multi-step panels and pump the event loop. It should check that only the front panel advances by one step per turn, that no second turn is queued while one is pending, and that a turn firing after `clear()` does nothing.